If I ask for a page while idle and the current page's close handler runs a modal box, a connection can finish inside that box and polling starts. If I then ask for another page, that second request is dropped once the first change completes. The later request should be kept and carried out after the running exchange ends.

Today `requestPage` with no query running and no change under way calls `switchPage()` and then sets `pendingPageKind = 0`. The close handler of the outgoing page can run a modal loop. If a connect completes inside it, polling begins, and a nested `requestPage(EventLog)` sees `GetQueryPort` true. It returns early and leaves EventLog as the pending kind for `onAfterResponse` to pick up. When the outer `switchPage()` returns, the unconditional reset wipes that request. The shown page stays Energy and nothing follows.

I don't want to add a guard that compares kinds. I'll drop the reset after `switchPage()` and let `switchPage` take the pending kind itself, whatever the page's answer. I still need to confirm it clears the kind before the close handler runs, and that it also does so on a refused close, so the refused-close test still keeps the page. The new test should drive this sequence. It should check Energy is shown with EventLog still pending, then call `onAfterResponse` and check EventLog is shown.